The error panel renderer tries text sizes from 20 down to 10 so the longest message line fits the 512-pixel panel. When a substitute font is still too wide at the smallest size, it draws anyway and the text spills past the edge. It should fail instead. The panel's line height should also come from the tallest rendered line, not just the first.

Today RenderErrorPanel declares height outside the loop and steps it down from 20. It breaks out as soon as the widest rendered line plus twice the pad fits within maxWidth. If no size fits, the loop simply ends with the size-10 renderings in hand, and the panel is built from them even though they overflow. Line height is taken from rendered[0].height. That works only if every line renders at the same height, and a substitute font might not.

I'll track an explicit fits flag and move height into the loop header so the loop stops on success. After the loop I return false when nothing fit, matching how a failed RenderTextLine already returns false. Inside the loop I reset lineHeight for each size and take the maximum img.height across lines. A test should pin down two things. A font too wide at size 10 makes the function return false. The panel height equals pad * 2 + 3 × the tallest line + 4.